Right now the library can't tell me which sounds exist only on the instrument. A sound I fetched or sent keeps its file and backup places even after that file is deleted or overwritten, so the catalogue looks safer than it really is. I want three things. Places whose file is gone or changed should show as gone. I want to list the dumps that only the instrument still holds and write them out to files so they aren't lost. I want to see an instrument bank's slots next to what the newest backup still holds there, for one bank at a time.

The header declares a Place with a source, bank, entry, seen time and note, and nothing on it says whether the file behind a File or Backup place still exists. A Query can filter by favourites, duplicates, replaced and place text. It cannot ask which dumps are held only by the instrument's own places. LastSeenBanks(kind) returns every bank of the kind at once, and nothing answers what a backup holds per entry. So a dump whose only copy sits in the Andromeda looks as safe as any other dump, because its stale file places still count.

The root cause is that places are recorded once and never checked again. I'll add a gone flag to Place, defaulting to false. A CheckFiles method will read every file that File and Backup places name. It marks a place gone when the file is missing or holds a different dump at that entry, and marks it found again when the dump is back. It returns a FileCheck with counts of files looked at, places gone and places back. It takes a goOn callback so a caller can stop it between files, and it throws LibraryError when the library can't be written. I store this as state rather than checking at query time. Touching the disk on every Search or Count would be far too slow on a large catalogue, and the benchmark counts only-on-instrument dumps on a hundred-thousand-dump library. The price is that results are only as fresh as the last check. So the command line runs a check before listing with only-on-instrument set, and falls back to the last check if the library is read-only.

Query gets onlyOnInstrument, meaning no place outside the instrument's fetched, sent and replaced places is left standing. KeepSafe(dir) writes each such dump as a single file, named the way a split names it, using a free name when one is taken. It then records the new files as places, so those dumps drop out of the filter. Anything written before an error stays recorded, so a partial run isn't lost.

For one bank at a time, LastSeenBanks takes an optional onlyBank. The query binds the bank range to that value, or 0 to 127 by default, so existing callers keep their behaviour. BackedUp(kind, bank) returns, per entry, the dump of the newest Backup place that isn't gone, using the same gone predicate as elsewhere. It needs array, and its size is kBankEntries. The same-second ordering also needs care: a safety copy still sorts older than its send, and a send now sorts newer than a fetch in the same second.

Elsewhere, the JSON and text output of a place should show gone. The schema needs the gone column and probably an index, so the filter stays fast. Tests should cover a deleted file and an overwritten entry (both gone), a restored file (back again), stopping through goOn, and the only-on-instrument count and search agreeing. KeepSafe should pick free names and empty the filter afterwards. BackedUp should skip gone backups and prefer the newest, and onlyBank should return just that bank.